Checking a reported message against the false-alarm rules is slow on long texts. Every call trims the message into a fresh string, several checks rebuild their reference message from the text table each time, and deciding whether a line is in another language lowercases each word into a new string before looking it up among the English function words. These checks run for every reported fault, so the copies add up. The results must stay exactly as they are today, including matching messages with surrounding whitespace and upper-case English words, but without the per-call string copies.

Right now `is_missing_accent_message`, `is_third_person_message` and `is_other_language_message` all call `reported_message.trimmed()`, which gives a new QString. `is_other_language_message` also runs `to_qstring(texts::other_language_message).trimmed()` on every call. `database_match_is_no_fault` trims the message and copies the matched slice with `text.mid`. `line_is_in_another_language` calls `toString().toLower()` for every word it splits off, so each word costs two allocations before the set lookup. None of this changes the answer. It only costs time on every reported fault.

For the message checks I can trim through `QStringView(reported_message).trimmed()` and compare the view directly against a cached QString. The reference message in `is_other_language_message` becomes a function-local static, the same way the third-person one already is. The catch is the QSet lookups: `QSet<QString>::contains` wants a QString key, so passing a view would force the copy back in. These sets hold only a handful of messages, two categories in one case and three in the other. So I can replace them with a QStringList and a plain static array and use `std::any_of` with `==` between QString and QStringView. A linear scan over two or three entries costs less than hashing a freshly built string.

The English function word list is large, so it stays a QSet. Only the key needs building without the heap. I'll move the set and the lookup into a small helper in an anonymous namespace. When the word is ASCII and at most 32 characters, the helper lowers A–Z into a stack buffer and wraps it with `QString::fromRawData`, which does not copy. For ASCII, that mapping gives the same result as `QString::toLower`, since only A–Z change. Anything with a non-ASCII character, or longer than the buffer, falls back to the old `toString().toLower()` path, so accented words behave as before. A word of exactly 32 characters still uses the buffer, because the check is `size() > room`. An empty view would give an empty key, which is harmless.

In `database_match_is_no_fault`, `matched` becomes a view, so `all_capitals` has to accept a QStringView. If it takes `const QString &` today, I need to change it or add an overload. `QStringView::contains(u'l')` already exists. I should also check how `QStringView::mid` handles `position - 1` when position is 0 or past the end. `QString::mid` was lenient there, and the `isEmpty` early return depends on that. `<algorithm>` probably needs including for `std::any_of` and `std::all_of`, if it isn't there already.

The same pattern shows up elsewhere and fits this work. `is_builtin_exception_word` can cache its converted word in a static. `only_initial_capital_differs` can reject strings of different length before lowering both, since `lowercase_a_to_z` keeps length and unequal lengths can never match.

Tests should pin down that behaviour is unchanged. A reported message with leading or trailing whitespace still matches each category: missing accents, the three other-language messages, third person, and l-for-i OCR. A line with "THE" or "The" still counts as English. A non-ASCII word still goes through the fallback correctly. A letter run longer than 32 characters neither crashes nor matches wrongly. A match at position 1, and an empty match, still return false where they did before.